The stage select on the title screen builds its "world-stage" label (like " 1-3") by hand from the selected stage number. Other parts of the game probably need the same label, so the formatting should be shared and consistent. The title screen should show exactly what the rest of the game uses for a stage's name.

Right now RunTitleScreen formats the stage label itself. It calls snprintf into a 32-byte buffer with "%2d-%d". The world is (selectedStage + 3) / 4 and the stage within the world is (selectedStage - 1) % 4 + 1, so stages are numbered from 1 in groups of four. That arithmetic belongs with stage knowledge, not the menu. If an in-game HUD or stage intro shows the same label, a second copy could drift. I'll call StageLabel from the stage loader header. It returns a std::string, so the title screen keeps the string in a local and passes label.c_str() to DrawText. I'll swap the cstdio include for string.

StageLabel needs to keep this exact formatting, including the width-2 padding of the world number, so the text still lines up at x 293 between the arrows. A test should pin StageLabel for stages 1, 4, 5 and the last stage, checking the padding and the wrap from stage 4 to world 2. The stage loader probably still needs a look to confirm StageLabel is declared there and expects the same 1-based stage index.